The short result sentence names the point with the shortest mean waiting time at sea, even when the comparison targets another goal measure. But `--bester` and the report pick the best point by the goal measure, so the two can disagree. The sentence should name the goal measure and give that point's mean exactly as the report table prints it.

Today `besterpunkt` returns the point with the smallest mean of the goal measure, yet its header comment still says mean waiting time. Meanwhile `ergebnissatz` names that same point with a hard-coded "kürzeste mittlere Wartezeit" and a value from `kennzahl::mwz`. With any other goal, the sentence states a measure and a number that did not decide the choice. `zielmitteltext` already formats the goal mean correctly, as "h:mm h" for a duration and one decimal otherwise, but it sits in the report's anonymous namespace. I will declare it in the header and move it out of that namespace rather than copy the duration-or-number branch, so the sentence and the table cannot drift apart. I will also rewrite the header comments in terms of the goal measure, and list the report's sections one function per section.

While touching `ergebnissatz`, I want to stop slicing the decision text at a line starting with "Ausgeschieden". Filtering typed decision lines, dropping eliminations and the run count, is sturdier. A test should pin down each decision line's kind and paragraph flag, and that the joined lines still equal `entscheidungstext`. It would be worth adding one for a non-duration goal measure in the sentence.